The private helpers in the frmFunCurve header have no comments, so a reader has to open the implementation to learn what each setup step covers. Short notes on each step are wanted: which canvas comes back, what the contexts expose, which checks run and in what order start-up happens.

Right now the private section of frmFunCurve lists buildControls, createControl, canvasFor, buildContexts, connectCommands, connectPresets, watchBoxes and runStartUp with no comments. The names are only rough guides. canvasFor, for example, gives no hint that the unused Picture3 gets nullptr, so callers must check for it. runStartUp does not say what it does or in what order: plain frame, examples list, timer off, status caption, then the canvas frame again. Comments work well here. The helper factories elsewhere are getting one-line descriptions too, so a one-line note per declaration matches that.

I am leaving connectPresets, createControl and the box/button lookups without notes, because their names already say enough. Behaviour does not change, so there is nothing for a test to pin down. I still need to check that every comment matches the implementation. The nullptr case in canvasFor and the start-up order matter most, since a wrong comment there would mislead whoever reads it.